The canvas window drops its backing picture at rest even while glyph drawings are still under way. Each drawing that lands then repaints onto freshly mapped pixels, which costs far more than rewriting kept ones. Scroll bars that come and go also remap the pixels every time the size changes. The window should keep its pixels while drawings can still land, and let them go afterwards.

Right now RedrawBacking calls MappedImage whenever the viewport size differs from backing_. That mmaps a fresh RGB32 buffer whose cleanup unmaps it. ReleaseBacking just nulls backing_ unless keepBacking_ is set. Pixels touched for the first time are expensive. So a scroll bar appearing, or a landed job repainting after the idle timer freed the picture, pays that cost again. I'll split mapping from the image. MappedPixels returns a shared_ptr that unmaps the buffer. ImageOn wraps a QImage around those pixels and holds a copy of the pointer. The widget keeps pixels_ and mappedBytes_. BackingOf remaps only when the new size needs more bytes, and returns null for an empty size or a failed map. Before remapping it has to clear backing_ so the old mapping can be unmapped.

ReleaseBacking should consult the store. That needs a Drawing() query on it, true while posted jobs are unfinished. If jobs are still out, it restarts idle_ instead of releasing. Otherwise it drops both the image and pixels_. The test should hold every pool worker so drawings stay under way. It then checks that the picture is kept during that time and let go once the workers are released and the jobs land.